The day archive's calls report success as a reason string, where an empty string means it worked. That is easy to misread at call sites. They should report success plainly and keep the refusal reason available. Day-number conversion should come from the core date code, not the archive.

Today the fuzz target treats `archive.open(...).empty()` as success. It builds the first day with `dayOfDate`, then calls `readDays` for "a.his" and "b.his" and drops the returned reason. Once `open` and `readDays` return a bool, the archive keeps the reason itself, and `dayOfDate` leaves the archive in favour of `daysFromCivil`. So this harness has to follow. The open check becomes the bool itself. `daysFromCivil(2024, 3, 3 + (control >> 1 & 3))` takes the same arguments: the day expression is non-negative, so its conversion to unsigned is harmless. I still need to check that the harness gets the `core/dates.h` declaration through its includes.

For `readDays` I discard the result with an explicit cast rather than stopping at the first refusal. The harness should run each line's checks whatever the other line's read found, and the cast makes ignoring the result deliberate if the call is marked must-use. A comment should say so. A damaged archive is still refused with its reason. A test should pin down that the fuzz target builds and still reaches `checkDay` and `checkSums` for both lines, and that an open that fails skips both reads.